In the main window, each button can be pressed from anywhere with a shortcut: Alt plus a letter, such as Alt+E for Eläimet or Alt+R for Rakennukset. The letters are fixed, so they match the Finnish captions only. Once the game is translated, the shortcut letter often does not appear in the caption, and players cannot guess the key. Each language should be able to choose its own Alt letters from its own captions, with no two buttons sharing one. F5 for the next day should stay as it is.

Each main-window button in MainWindowModel is built with screenButton or tipped(button(...)), and its caption and tooltip already go through N_(), so translators see them. The shortcut given to .keyed() is a plain literal like "Alt+E", "Alt+R" or "Alt+L". Each letter is picked from the Finnish caption, so translators never see it. A translated "Eläimet" keeps Alt+E even when the new word has no E. The key and the caption it is meant to hint at get out of step.

The simplest fix is to treat the key strings the way the captions are already treated: mark each Alt combination with N_() so it lands in the message catalog and each language supplies its own. The other option is to derive the key from a mnemonic marker in the caption, such as an ampersand. That would touch every caption string and the way captions are drawn, and it would break the translations that already exist, so I'd rather not. Command4 keeps "F5" unmarked. It is a function key with no tie to the caption, and if translators could change it, the same key could end up differing between languages for no good reason.

Translators need guidance. I'll put a TRANSLATORS comment on the first keyed call. It should say the value is Alt plus a letter of the caption in their language, and that no two buttons may share a key. The class comment above the buttons should also say the letter comes from the caption and is chosen per language. What still needs a look is how keyed() handles the string. It probably has to translate the text at the point where it registers the binding, and it should parse the result rather than match it literally. If it only stores the raw text, the N_() marking just extracts the string for translators and the translation never reaches the binding. A translated value may be malformed, or a localized modifier name like "Alt" may appear. The parser should then probably fall back to the untranslated key instead of failing.

Tests should show that with no translation loaded, the keys are unchanged: each button still answers to its current Alt letter, and F5 still advances the day. With a test catalog that swaps a key, the new letter should press that button and the old one should not. It's also worth having a check that the eleven buttons' keys are all distinct, because a translation that repeats one silently loses a shortcut. Regenerating the template so the new strings show up is probably part of the same job.